The rows benchmark reports how long a keystroke in a row's hours takes, layout included, against a target of under 8 ms. It gives nothing to compare that figure with. We cannot tell how much of it is our script's fault and how much is the layout any page with these rows would pay anyway. The benchmark should also measure writing that same input's value with no event, in the module's window. It should report that figure with the same spread as the keystroke (count, median, p95, max) and label it as the no-script baseline. Then the keystroke number can be read against it.

Today, run_rows gathers each reply's ms, scripted and script times per page. It then copies every entry of request.args["keystrokes"] into run->times["keystroke"]. At the end it sorts that vector and prints its count, median, the value at index size*95/100, and the max, followed by "(target: under 8)". Nothing measures the cost of the layout alone, so the keystroke figure can't be split into script cost and layout cost. The page side will probably send a second array, "writes", of timings for setting the input's value with no event dispatched. That part still needs to be written in the page module and checked there.

On the host side I'll loop over both array names, "keystrokes" and "writes", and push each sample into run->times under the array's own name. That drops the singular "keystroke" key, so the reporting code has to use the new key names. I'll turn the print block into a small lambda, spread. It takes a display name, the times key and a trailing note, and it returns early when there are no samples. The early return keeps a page that sends no writes from failing on an empty vector. A lambda is better than copying the print block, since the two lines must stay formatted identically to be compared. The note carries the difference: the target for keystrokes and "(baseline: no script)" for writes.

The usage comment at the top needs updating to describe the second measurement. A test, or a manual run, should confirm three things. Both lines print when both arrays arrive. A missing or empty array prints nothing rather than crashing. The p95 index stays within range for small sample counts.